The block-diff apply code only accepts old data as one contiguous buffer. Parts of the engine hold the old data as two pieces that do not lie side by side, so today they must join them into a new buffer before applying a patch without header. That costs an extra copy and memory for every apply. We want to apply such a patch directly over two pieces treated as one old stream. Old positions, range checks, results, output and error messages must match exactly what applying over the joined data would give, wherever the split falls.

Right now `Replay` holds a single `old` pointer and `oldLength`, and `replayTriples` builds it from one `ByteSource`. `copyWithDifference` is the only place that reads old bytes. It takes `replay->old + replay->oldPosition` and adds each diff byte to the old byte at the same offset. Seeks only move `oldPosition`. The range checks compare against the length, probably in `applyTriple`, though I still need to confirm exactly where. So contiguity is assumed only at that one read, and that is where the change belongs.

Joining the two pieces in a scratch buffer and calling the existing path would be simpler, but that is the copy we want to get rid of. A general list of segments is more than anyone needs. Instead I keep one logical `oldPosition` over both pieces and set `oldLength` to the sum of the two lengths. That way every seek and bounds check keeps its present meaning and messages unchanged. I store the first piece's pointer and length plus the second piece's pointer. In `copyWithDifference` I work out how much of the requested range lies in the first piece, clamping at zero when the position is already past it. I add that part from `first`, then add the remainder from `second` at `position + inFirst - firstLength`. The loop moves into a small `addOld` helper so both halves share it. The position math is done in 64 bits, like the widened checks.

Several edge cases follow from this. Either piece can be empty, meaning a split at 0 or at the end. A copy can start in the first piece and end in the second. A seek can land in the second piece and a later negative seek can return to the first. A copy that ends exactly at the end of the second piece must succeed. A copy one byte past that end, or a seek past it followed by a zero-length copy, must still be refused. `replayTriples` takes both sources. The method, size and section parsing gets factored into a shared `readBody`, so the new header-less entry point and `ApplyBlockDiff` parse identically. The header file declares the new entry point for engine use only.

For tests, I run every header-less row of the existing apply table at every split point from 0 to the old size. Each run must match the row's success flag, expected output, full consumption of the patch and error count. A second table of hand-made triples over two separate three-byte arrays covers copies and seeks that cross the boundary, a copy ending exactly at the end, and the two out-of-range cases.